When two copies of a program run at once and the later one opens a fresh settings store at close to save its high scores, the records the other copy saved in between are lost. Both copies' records should end up in the saved file.

Right now HighScoreTable::Save merges only when store.Refresh() returns a changed file. That holds when the store is the same one the table loaded from: Refresh notices that another copy rewrote the file. A store opened at close time is different. It has already read the other copy's save, so Refresh probably sees no change and returns nothing. The merge is skipped and the other copy's records get overwritten. My fix is to always load a saved table and run MergeSaved, taking the refreshed contents when there are any and otherwise the store as it stands. MergeSaved takes in only records that were not in the file when this table last loaded or saved, so merging from an unchanged store should add nothing. That still needs a look. I also need to update the header comment on Save to say the file is read "as the store finds it now".

The test should load a table from one store and then close that store. A second copy then loads, saves a score of 300 as "Other", and saves. The first table saves 200 as "Me" through a newly opened store and flushes. Reloading from the file should give Other first, Me second, the existing 100 in third place, and DroppedCount(0) of zero, so nothing is lost or duplicated.